The disk calculation tab's labels ("RecordTime Per", "Hour(s) Every Day", "Calculate All") stay in English when the user picks another language. The rest of the calculator reads its wording from the application's language resources. These labels should follow the chosen language too, so the screen is not half-translated.

Today DiskCalculationTab::retranslate sets its three labels through tr(). Other parts of the calculator already take their wording from langText with a numeric id and an English fallback, for example the tab titles and "Select All" in the disk panel. So these strings are probably missing from whatever the language switch actually loads, and they never change. The fix is to call langText here as well. Each label gets its own id, 990870, 990859 and 990858, and keeps its current English text as the fallback, so English users see no change. That also means including base/Language.h. I keep the existing retranslate entry point so the language-change path still reaches it.

The sibling calculator widgets, CalcButtonWidget and CalculateForDiskPanel, get the same treatment. I need to check that these ids exist in the language tables and don't collide with ids already in use. A test should switch the language and assert that each of the three labels takes the table's wording, and falls back to the English text when an id is missing.